The project check does not warn when an output bitmap name, or the VidIziz output folder itself, leads through a symbolic link. Extraction refuses such outputs, so the check should flag them in advance. It should report each case exactly once: a folder finding for a linked VidIziz folder, otherwise a finding on the region that owns the output.

The extraction run now refuses outputs that go through a symbolic link. It logs a red "Refused output name … through a symbolic link." line and leaves the target outside the project untouched. The project check should warn about the same layouts before anyone runs extraction. Both sides need to agree on which layouts count, so I plan to reuse the shared link-case fixtures, test::OutputLinkCase, LayOutLink, OutputLinkCases and OutputLinkName, in the check test instead of building a separate set of layouts. The check logic itself probably also needs a look, so that it uses the same link detection as the run and does not keep its own.

There is one edge case to settle. When the VidIziz folder itself is the link, every output is affected. That should give one folder-level finding, "VidIziz folder is a symbolic link.", not a finding per output. The test gives a clip two outputs, a plain safe.bmp plus the linked name, and asserts that check() returns 1. It also checks that the log, from line 3 on, is exactly the expected single finding followed by the closing. For a linked name, the finding is "Output bitmap name goes through a symbolic link." against "Door <Clip 2>", so the output count is 1-based.